Imaging a failing disk from the command line always starts from scratch. Re-running the image command truncates the existing image file and throws away everything already read, even when hours of slow reads went into it. An interrupted run should pick up where it stopped when the image and its rescue map are both there. The user should be able to point at a map file, force a fresh start when wanted, and ask for machine-readable progress. A map that does not match the source must be refused with a clear message.

Today the image command opens the destination with platform::OpenMode::Create whenever the source opens cleanly. That truncates an existing image. It then calls RunCopy with no record of earlier progress. The copy engine now keeps a block map (m_map) and saves it to m_mapFile from time to time. The command can therefore resume cheaply: it has to load that map before copying and leave the image contents in place.

I resume only when all three of these hold: --restart is absent, the destination path already classifies as a regular file, and the map path is a regular file too. The map path is --map if given, otherwise DefaultMapPath of the image path. The GUI imaging window uses the same default, so both front ends agree on where the map lives. If LoadMap returns a non-empty reason, I stop with an error that quotes the reason and names --restart. Guessing past a mismatched map could wrongly mark regions as rescued. On success I report how many bytes are already Finished, using HumanBytes. Resuming opens the image ReadWrite rather than Create, so the earlier data survives. I set m_mapFile in every case, so even a fresh run leaves a map behind for next time.

RunCopy gains a JSON-progress parameter, and I pass args.Has("--json"). The clone command needs the same update, along with its own --map handling, and the argument parser probably has to accept --map, --restart and --json for imaging. Tests should cover three cases. First, a resumed run must not truncate the image and must skip Finished areas. Second, --restart must ignore an existing map. Third, a mismatched map must produce the failure exit.